A new test for the demo's drive E: has to read a FAT32 image through The Sleuth Kit and compare its files with an expected listing. The disk image maker test already does this, but the reading code and the Files type are private to that test file. The same logic should not be copied into a second test. There is a second problem. When the listing does not match, the comparison reports two whole maps that hold file bytes, which is hard to read. Both tests should share the reader, and a mismatch should name exactly which files are missing, extra or different.

Right now the maker test file defines everything it needs in an anonymous namespace. That covers the Files alias (a map from Windows path to bytes), a Walk context struct, and the collect callback for tsk_fs_dir_walk. The callback skips entries with no name or meta, names starting with '$', and anything that is not a regular file. It turns '/' into '\\' and reads the whole file, or stores "<unreadable>" when the read comes up short. On top of that sits readWithSleuthKit(image, offset). It opens the image, tries to detect a file system at that offset, and returns nullopt when none opens there. It walks allocated entries recursively without orphans, then closes everything. The test then checks EXPECT_EQ on the two Files maps.

The new demo image test needs exactly this reader at offset 0, plus the same Files type. Since it lives in another translation unit, the helper has to move into a shared header, which I'll call sleuth_kit_listing.h, with its implementation next to it. Copying the code is the other option the file invites, but then the two copies of the walk rules, such as the '$' skip and the path separators, could drift apart. The demo test should judge the image by the same standard as the makers. The move also takes the tsk include out of this test file. Only the shared source needs libtsk, so the build target for that listing has to link it. Both test targets then depend on the listing, and that still needs a look in the build files.

The comparison is the second change. EXPECT_EQ on two maps of possibly large byte strings prints both maps whole when they differ. bigBytes suggests some of those values are large, so the output is mostly noise. I'll add a differences(actual, expected) function that returns an empty string when the maps match. When they don't, it returns a short description per path: present only in actual, present only in expected, or present in both with different bytes. For the last case it should give sizes or where the bytes first differ, never the contents. The tests then assert the result equals "", and a failure message is the list of discrepancies itself.

There are edge cases to keep. An empty file must still appear with empty bytes, so "no files" is not confused with "a file of no bytes". The "<unreadable>" marker should keep showing up as a differing file. The ADD_FAILURE when the image itself cannot be opened, and the EXPECT_EQ on the walk's return code, move with the helper. gtest macros are fine in a support file as long as it is compiled into test binaries. The two call sites pass a std::string and a filesystem path, so the signature should accept both, probably through a path parameter or an overload.

The existing maker test pins down the moved reader well enough, since it must still pass across every volume.